The logic solver's randomized consistency check is split into two tests: one runs 300 unique classic puzzles and the other runs 300 random Killers, each with its own seed. Each test checks its own techniques separately. I want one randomized test that alternates between unique classics and random-cage Killers from a single seed stream. It should still verify that no deduction step contradicts the known solution. Over the whole run it should confirm that both the classic-only techniques and the Killer-specific techniques actually fire, so coverage is checked across the combined workload and not per puzzle family.

Right now NingunPasoContradiceLaSolucionEnClasicos seeds Azar with 18 and builds 300 puzzles with ClasicoUnico using 17–36 clues. It passes them to ComprobarPasos with the uniqueness flag set to true and counts techniques. At the end it expects ParejaDesnuda and BloqueoApuntado to appear. NingunPasoContradiceLaSolucionEnKillers does the same with seed 45, KillerAlAzar with 2–6 as its parameter, the flag set to false, and four Killer techniques: CombinacionesDeJaula, Regla45Casa, Regla45Interiores and JaulaOculta. The two loops are nearly identical. Each one only checks the techniques expected of its own family.

I'll merge them into one test, NingunPasoContradiceLaSolucionEnPuzzlesAlAzar, driven by Azar seeded with 18 and running 600 iterations. Even iterations build a classic and odd ones build a Killer. That keeps the same split of 300 and 300 but lets the generators share one random stream. The clasico flag picks the generator, goes to ComprobarPasos as the uniqueness argument, and selects the "clásico " or "killer " label prefix. The iteration number stays in the name, so failure messages still identify the puzzle. One usadas array accumulates over the whole run. A single list of all six techniques is then checked with EXPECT_GT, and each failure is tagged with NombreTecnica. The classic checks now also report which technique is missing, which they didn't before.

Because the Killers now draw from the seed-18 stream after classic generation, the exact puzzles change compared with the seed-45 run. So I need to confirm that all six techniques still show up at least once. The 600 bound with the HasFailure() early exit keeps the same stop-on-first-failure behaviour. The test should still assert that no step contradicts the solution for either family. It should also require every listed technique to be used at least once across the mixed set.